Nothing bounds a block's text. A project with a huge block text opens, and the editor spends its first frames and a lot of memory laying it out before the job refuses it anyway. Typing, pasting or restyling can also grow a text without bound. Texts past the per-block limit should be refused when the file is opened and when an edit would make them, and the stress cases should stay within that limit.

The stress cases in this file include a block text of 100,000 characters. Once open_project refuses any text longer than model::max_block_text, and the driver test expects 65,537 bytes to fail against a limit of 65,536, that case can no longer open as a project. What it is meant to exercise, the largest text the layout has to handle, becomes exactly the limit. So I replace it with a text of model::max_block_text characters. Using the constant, rather than writing the number again, keeps the case at the boundary if the limit changes.

The text past the limit is now the business of the open-time refusal tests. A short comment points readers to HostileProject, where that is probably covered. The 17,000-character and combining-accent cases stay below the limit and do not change. The test should show that a text exactly at the limit lays out without trouble.